The session and host records have grown into long flat lists of loosely related fields. The carrier memory, the CDN refusal and the carried-over ladder record sit beside retry plans, engine road readings and renewal bookkeeping, with only comments telling them apart. This makes the code hard to read and easy to get wrong when a related value is reset or passed along. The carrier choice should be held as one named group of its own. The connect tests should follow that grouping, with unchanged behaviour.

Today the tests set `f.session.cdn_refused`, `f.session.carrier_remembered` and `f.session.carried_ladder` directly on the session. The ladder code reads the same fields when it builds a fresh record after a failed handshake, through `fresh_ladder_record` with `LadderGrounds` and `std::exchange` on the carried ladder. These three values belong together: they are what the connect knew about the carrier when the ladder starts. Other groups are being pulled out along the same lines, such as `RenewalState` on `LiveSession` and `RetryState` and `EngineRoads` on the session, so the carrier values should move into one `carrier_choice` member as well. `carrier_remembered` loses its prefix there and becomes `remembered`.

The tests have to follow the new paths. The carried-ladder test still has to check that the connect takes the record out, so that `carrier_choice.carried_ladder` is empty afterwards ("the next connect starts afresh"). The fresh-ladder cases still feed `remembered` and `cdn_refused` in pairs and expect the record to start from them. The refused-carrier handshake test should still show that the ladder has nothing left to try. The expectations themselves stay the same; only the place the values live changes. That is the point of the test run: it should pass unchanged in meaning.

Beyond this file, every reader and writer of the old fields needs a look. That includes the handshake outcome path and the bring-up that consumes the carried ladder, and probably settings or persistence code that sets `remembered`. I would keep default values identical, so that a default-built session behaves as before.